When zem_dump checks or maps a download file, a line far longer than memory allows should still be checked. Under a tight memory limit, such a line should give its record faults, and the map its entry address, rather than failing. This matters because the dump already decodes such lines under the same limit.

CStdioFile's line readers all go through ReadLine with a sink. ReadStringPart keeps at most maxBytes of a line in a CString. ReadStringHead keeps a bounded head. CountSink only measures. None of them lets a caller see a whole huge line without holding it. The record checker can already take a line in pieces (BeginLongLine, AddLongLinePiece, EndLongLine), so the missing link is a reader that hands each chunk on as ReadLine produces it.

I'll add a sink that forwards each non-empty chunk to a callback and stops once the callback returns false. After that, Stopped reports true so ReadLine can skip the rest of the line. I'll expose it as ReadStringPieces. A reference to the std::function is enough, since the sink lives only for that one call. The --check and --map callers probably still need to switch to it. A test should pin down a line of about 100 MiB under a 100 MiB address-space limit: the --check faults must match, and --map must give only its entry address. The fuzzer should compare piecewise and whole-line checking at varying piece sizes.